When the sandbox gets a termination signal while a lot of work is waiting, it can take seconds to stop. RCON clients that pipeline many slow requests, such as reloads of a large config, or standard input written faster than the sandbox runs it, make the signal wait behind everything already queued. A fast input flood also makes memory grow without limit. A signal should end the sandbox within about two seconds whatever is waiting. It should still exit cleanly, report what stopped it, and close RCON connections. Input should be read no faster than it runs, so a flood costs no extra memory.

Today `GameQueue` is a plain FIFO. `Post` always appends and `Take` blocks until a job exists. The game's thread runs jobs strictly in the order they were handed over. `Server` carries `running`, `rcon` and a `signal` field recording what ended it. That suggests a signal probably reaches the game's thread the same way as everything else, by posting a job that flips `running` and records the signal. Such a job sits behind every queued console line and every pipelined RCON request. With a config of tens of thousands of species, each reload is slow, so dozens of clients each pipelining a hundred reloads push the signal back by many seconds. Separately, the input reader posts every line as soon as it reads it, so a writer that never pauses fills the deque as fast as it can write.

I want stopping to be a property of the queue rather than a job in it. A `Stop` that any thread can call marks the queue stopped, remembers the signal, and wakes the waiter. `Take` then returns an empty job instead of the next one, and `Post` reports false so the caller knows its job will never run. The game's loop treats an empty job as the end. The "stopped by" message then reads the signal from `StoppedBy`, which makes `Server::signal` unnecessary. A signal now waits only for the job already running. One obvious alternative is pushing the stop job to the front of the deque, but that needs a second entry point and still leaves the queued work to be drained or skipped later. Another is clearing the deque on stop. I reject that because queued jobs may own promises or similar state that another thread, one that is never joined, still blocks on. Destroying them could wake or break that thread in the middle of shutdown. So stopped jobs are left in place, never run and never destroyed.

For input, I make the reader wait until the lines it handed over have actually run before it reads again, probably through a promise it fulfils at the end of the posted job. What is buffered then stays within one read no matter how fast the writer goes. The reader must also give up when `Post` returns false, because otherwise it would wait forever on a job that never runs. `Stop` has to be idempotent, since a second signal or a later stop must not overwrite the first signal. The RCON side likely needs the same care: connection handlers that wait on a reply from the game's thread must notice a refused `Post` and close, rather than hang. That still needs a look.

The test should build a large config so reloads are slow. It runs three cases: a standard input flood, 63 authenticated RCON clients each pipelining 100 reloads, and both together. After letting load build for 1.5 seconds, it samples peak memory, sends the terminate signal, and checks four things: exit status 0, shutdown in under 2 seconds, memory growth under 64 MiB, and a last stderr line containing "stopped by". It should also drain each RCON client and confirm the connection closes.